The bookmarks pane is slow to fill and to resize when it holds many bookmarks, because the columns are sized to their contents again and again. Sizing should stay as it is. A long name keeps at most half the list, and the description takes the rest. Only the repeated cost of measuring should go. The name column must still narrow once a long-named bookmark is removed.

Today `AutoSizeLastColumn` gives the last column the list's width minus the other columns, the scroll bar extent and 10 pixels. When that width is not positive it quietly does nothing, and the caller cannot tell. In the bookmarks pane, `Initialise` calls `AutoSizeListViewColumns`, which probably measures every column, and then calls `fitColumns`. The viewport resize filter calls `resizeColumnToContents(0)` on every resize. Each of these lays out the text of every row, so a large list becomes slow. I will make `AutoSizeLastColumn` return whether it set a width. The pane can then measure the description column only as a fallback, when there is no room left for it.

The name width I will cache. It is measured once per filling of the list and reset to -1 in `Initialise`, in `Terminate` and wherever a row is deleted. The next fit then measures it again, so the column can shrink. The header comment also needs updating. A test should remove a long-named bookmark, resize the pane, and check that the name column narrows again.